The GL drawer tests build single-colour boxes the long way. Each time they make a default TBoxDrawParams, set gradientType to the magic value 8, then set color1, width and height, one line each. The same five lines turn up in the blur, sharpen, mask and effecter tests in this file, and in the letterbox test elsewhere. That repetition hides what each test is really drawing. It also scatters the unexplained 8 around. Tests that just need a solid rectangle of some colour and size should be able to say so in one short, readable expression.

In WideDrawer::DrawSquare, SharpenDrawer::DrawSquare, MaskDrawer::DrawRedThrough and the EffecterRepeatsTheLastColumnAndRow test, each solid box is built the same way. The code default-constructs a TBoxDrawParams, sets gradientType to 8, then fills color1, width and height before calling DrawBox. Only the colour and size differ from one site to the next. The letterbox test in another file has the same block. The testing_support namespace already holds shared helpers such as MakePicture and TLambdaItem, so that is where this pattern belongs.

My plan is a small inline helper next to MakePicture. It takes a colour and a width and height as floats, sets the same fields in the same order and returns the struct by value. Each site then becomes one initialisation, and a using declaration brings the helper in alongside GLDrawerTest and MakePicture. I considered a fixture method on GLDrawerTest. But the lambdas passed to DrawFrame are captureless in some places, and DrawSquare in SharpenDrawer is static, so a free function is the better fit. Returning a plain TBoxDrawParams also leaves callers free to change it afterwards. SharpenDrawer needs that: after drawing the dark ground it sets a lighter color1 and a width of 100 on the same box for the inner square. That mutation stays as it is, and only the first box goes through the helper.

The results must not change. Every field the old code set is set by the helper with the same value, and every field it left at the default is still left at the default. In MaskDrawer the width and height are already cast from Width() and Height() to float, which matches the helper's parameter types, so no new conversion is added. The colours are the same TColor literals or MakeColor results as before.

No new test is needed. The existing pixel assertions in these drawer tests are the check that the refactor is behaviour-preserving, and they should pass unchanged. The shared header also holds TLambdaItem, so I will make sure it already has what TBoxDrawParams needs. I should probably also search the other drawer test files for more copies of this five-line block; the letterbox one is the only other copy I know of.